Parts of an Office package that are not plain UTF-8 get refused today, even when they are perfectly readable. A part written as UTF-16, which some programs produce, fails as "not valid UTF-8". A declaration spelled "UTF8" fails. So does pure ASCII text declared as ISO-8859-1 or GBK. These documents should open. Text that really is in another encoding should still be refused, with a clear message on the right line. A part written back from its tree should declare what it actually holds. An XML declaration anywhere but at the very start should be refused, because other programs do not read that as XML.

`TextFault` now runs `CheckUtf8` over the raw bytes first, so a UTF-16 part with a mark fails on the mark before the declaration is even looked at. Only after that does it strip a UTF-8 mark and find the encoding name. It locates the name by taking the first quote after "encoding", without checking for '='. It accepts only a five-letter, case-insensitive "UTF-8" and refuses everything else with "只能读取 UTF-8". `ParseXml` calls it, but `PartXml` calls `TextFault` itself after counting nodes and then calls `load_buffer` directly. The rule is sound in one respect: the parser is told the bytes are UTF-8, and a part is written back under its own declaration. It is just far narrower than what real files need.

I want a function that does more than find faults: it should turn a part's bytes into the UTF-8 text the parser reads. The header can describe it that way, and every caller runs it before `CountXmlNodes` and parsing. That is why it takes the string by pointer. The converted bytes are what get counted, parsed and later written back. I could have taught pugixml to detect the encoding instead. But then the tree would be written back as UTF-8 under a declaration that still says UTF-16. Whatever encoding the declaration names, I also rewrite it to say "UTF-8".

Detection goes by the first bytes. A UTF-32 mark, or '<' padded with three zero bytes, is refused outright. For UTF-16, I look for an FF FE or FE FF mark, or "<?" with a zero byte beside each character. I decode UTF-16 by hand; a unit that is cut off or an unpaired surrogate is an error, reported on the line reached so far. The decoded declaration must then name a UTF-16 spelling or no encoding at all. Unmarked UTF-16 with no declaration, such as a bare "<?" processing instruction, is refused.

For a declaration that names neither UTF-8 nor UTF-16, text containing only ASCII bytes reads the same in any encoding that reads ASCII as ASCII. I check that claim with iconv, using only the bytes the part actually uses. The name must first look like an XML encoding name before it goes to `iconv_open`. An encoding iconv does not know gets "无法识别". A UTF-16 declaration over single-byte text gets "文字却不是这种编码". Any byte at or above 0x80 means the text really is in that encoding, and it is refused with "只能读取 UTF-8 或 UTF-16 的文字". Declaration parsing itself I make stricter: blanks, then '=', then a quoted value.

pugixml also accepts a declaration after leading blanks or after a comment. When no declaration sits at the start, I check whether one follows leading blanks, and refuse it there as a format fault. In `ParseXml`, after a successful parse, I treat any declaration node as a fault and reset the document. The one exception is a declaration that is the first child, in a top-level, non-fragment parse, when the text really begins with one. Because of this, `PartXml` has to go through `ParseXml` rather than `load_buffer`. `ReadPart` gets the "部件 " prefix on its parse message too, so both messages read alike.

Tests should pin down several cases. Real GBK styles with Chinese text must be refused with the new wording. Little-endian UTF-16 styles with a mark must merge cleanly; a small test helper can build them. A Big5 declaration after one blank must be refused on line 1. The relationships message should carry its new prefix. Big-endian UTF-16, the "UTF8" spelling and ASCII under ISO-8859-1 would also be worth covering.